Two problems with drawing a menu inscription. First, when the text is empty or cannot be drawn, the routine returns before it sets the fixed unlit colour. The next unlit draw then picks up whatever level was left behind, not the highlighted or normal level. Second, letters above 'O' get a small downward shift of the glyph's top on the font sheet, but font codes in the upper half (128–255) miss this shift. On platforms where char is signed, those accented letters sample the wrong part of the sheet.

Today menuDrawInscription exits at once if menuInscriptionDrawable rejects the text. It does this before setting gSceneUnlit and gSceneUnlitColour, so an empty inscription leaves the unlit colour stale. The fix is to move the colour setup above the check: set gSceneUnlit, then all three channels to 1.0 or 0.7 depending on highlighted, and only then test drawability. On the early-return path I clear gSceneUnlit back to 0 before returning. The colour should carry over, but the unlit switch must not stay on for unrelated draws. The test expects that after a drawing call gSceneUnlit ends at 0. I keep the font and scene lookups after the check, because they are only needed when letters are actually drawn.

The second problem is in the per-letter tTop offset, which compares *c against 'O'. When char is signed, bytes 0x80–0xFF are negative and fail that comparison. The characters are font codes from 0 to 255, so I cast to uint8_t, the same way the glyph index is already taken. Test changes: preset gSceneUnlitColour to some other value, draw an empty inscription with highlighted set to 0 and to 1, and expect 0.7 and 1.0 with gSceneUnlit at 0. Also check the quad's v coordinates for "O", "P" and "\xB3": the last two should get the extra 0.01.